When writing to the dependency file fails partway through a source, the include scanner keeps reading the source, and its result can only carry a read error. A failed write should stop the scan at once and be reported as a failure of the output, not of the source.

Right now `scan_includes` returns a single int: 0 at the end of the source, or the error number of a failed read. Write failures from `add_prerequisite` have nowhere to go, so the scan reads on to the end. The caller then finds out about the bad output only afterwards, by checking `ferror` on the stream. I am making `examine_piece` return the error of a failed write, and the scanner needs to pass that up and stop at the first one. A single int would not say whether the error came from the source or the output, and the caller reports each under a different name. So I am returning a small struct with separate `read_error` and `write_error` fields, both zero at the end of the source.

I am also renaming `default_block` to `largest_block`, because the comment already treats it as the upper bound for `block`. It stays the default argument. Any other uses of the old name still need a look. `add_rule` has to map `read_error` to the source's name and `write_error` to the output's name. Tests should check that a failing output ends the scan with only `write_error` set and no further bytes read from the source. They should also check that a failing read sets only `read_error`, and that a clean run returns both as zero.